message_headers reports each message it cannot frame only as a (row, reason) pair. The reason is free text, so callers cannot tell which kind of failure happened without matching strings. Each error entry should also carry a short, stable kind label.

Right now failure_tuple builds a two-element tuple from a HeaderColumns::Failure: the row as a Py_ssize_t and the reason turned into a Python str by lossy_str. The reason is readable text meant for people, so any code that wants to react differently to, say, a truncated message versus a bad section has to parse wording that may change. I add a third element, f.kind, formatted with "s". That means Failure needs a kind field holding a NUL-terminated C string, ideally a static literal set wherever the framing code records a failure. I use "s" rather than lossy_str because the kinds are fixed ASCII tags that we control. A null kind would turn into None under "s", but every failure site should set one.

The module doc comment should describe errors as (row, reason, kind). Any Python caller or stub that unpacks two-element error tuples probably needs a look. A test should check that each error is a 3-tuple, that its kind is a str from the expected set, and that row and reason are unchanged.